The chat writer header and its tests don't match the project's formatting style. Standard headers sit ahead of project headers, the short to_json_text template is split across two lines, and closing-namespace comments use two spaces. Bring them into line so formatter checks pass and diffs stay clean.

The writer header lists the standard includes (string and vector) first, then the core/chat project headers. It writes the to_json_text template head on its own line and puts two spaces before the closing namespace comment. The matching test file has the same kinds of drift. It includes gtest first, its project includes are out of order, and several range-for loops keep their single-statement body on the same line, over the line limit. All of this is probably a formatter configuration that wants project headers first in sorted order, followed by one block of angle-bracket headers. It also seems to allow a short template head to join its declaration and to use a single space before trailing comments.

I'll apply that style throughout rather than hand-picking lines, so the formatter output stays stable. The header needs no semantic change. to_json_text still builds an empty string, calls append_json and returns it. Putting project headers first also means each one must include what it uses rather than lean on string or vector being included earlier, so a clean build is the real check. No new tests are needed. The existing writer tests should pass unchanged.